The ExhibitionJournal tests, and the store and peg-return sources around them, no longer match the project's formatting rules. Many lines run past the narrower column limit now in force. In the test file, the ClotheslinePlacementStore include sits above the header of the unit under test. As a result, running the formatter over these files produces a noisy rewrite, and that rewrite gets mixed into unrelated changes. The files should be brought into line with the current format so the formatter leaves them untouched. Behaviour and test coverage must stay exactly as they are.

The ExhibitionJournal test file is already correct in what it checks, but its layout reflects an older, wider column setting. Several assertions run well past the current limit. One is the EXPECT_EQ comparing freshLine.records() against a UsageRecord built from ref.photo.created with std::nullopt. Another is the EXPECT_FALSE on positions.records() with its "stores in memory are not updated" message. A third is the insert of a ClotheslinePlacementRecord whose depth is std::numeric_limits<qint64>::max() - 4. The refused member list and the withReturn.insert of an encoded ClotheslinePlacementState are also over. So is the nested ternary that picks what to write for each of ExhibitionJournal::files(). The same problem appears in the ExhibitionStore sources: remove(), prepare(), the load-error loop in commit(), the placement record construction, and recover(). It also appears in PegReturnIntent: isDigestText, moveBack, resume, and the inFlightArrived expression.

The include order is a separate mismatch. The test file lists core/ClotheslinePlacementStore.h first, ahead of core/ExhibitionJournal.h. The formatter probably treats the header matching the tested unit as the main include and wants it first, with the rest following alphabetically. I will swap those two lines and leave the other includes in place.

I do not want to hand-wrap these lines in my own style. The point is that the formatter's output becomes the fixed point, so I will run the project formatter and accept where it breaks each line. Some breaks are the ones it picks: the stream message moves to its own continuation line, a function's argument list goes to the next line after the opening parenthesis, and the ternary's first branch gets split. Anything hand-tuned would just be rewritten again on the next pass. That would defeat the aim of leaving formatter runs clean.

The edge cases are about meaning, not layout. The `<< "hangs"` and `<< "stores in memory are not updated"` messages must stay attached to their own EXPECT statements after the break. The extra parentheses around the UsageRecord brace-initializer have to survive, otherwise the macro sees a stray comma. In the nested ternary inside the writeFile call, the branch for "clothesline.json" still encodes a UsageState, "exhibition.json" still gets the literal "{}", and everything else still gets a ClotheslinePlacementState. Only the indentation around it changes. The same care applies to the for-range loop over the three load-error pointers in commit() and the long boolean in isDigestText: the operands and their grouping stay identical.

Beyond these files, other sources in the project may still exceed the limit. They probably deserve the same treatment, but I will check them rather than assume. The formatter configuration itself is presumably already updated, since this work only brings code into line with it.

No new test is needed, because nothing observable changes. What pins this down is that the existing ExhibitionJournal tests still build and pass unchanged in substance. That covers the side-by-side layout after commit, refusal without touching anything, the accepted and refused member sets during recovery, and completing an interrupted apply for each count of files written. A second check is that running the formatter over these files afterwards produces no further edits.